StencilCopy stamps a colour onto the target wherever the stencil pixel is not KEY_COLOUR. It does this one pixel at a time with a branch, and it runs on every frame of the map screen. It should stamp exactly the same pixels, only faster on wide rows. We also need a test that proves no pixel outside the unkeyed set is touched, whatever the row width or start column.

Today the inner loop of StencilCopy writes out[i] only when in[i] != KEY_COLOUR. A store inside a condition like that usually keeps the compiler from vectorising, because it may not write the skipped pixels. I want to write every pixel in the clipped row instead. An unkeyed pixel gets the colour, and a keyed pixel gets its own current value back. That is a plain select, so the compiler can stamp whole vector blocks and finish with a scalar tail. The result is the same, since writing a pixel's own value changes nothing. Nothing else can be writing the target at that moment. I could have written explicit intrinsics, but that would tie the code to one instruction set, so the portable select is better. The clipping through r stays as it is. The loop only covers r.w pixels, so nothing outside the rectangle is written.

The risk sits in the vector body, its tail and unaligned starts. The test should sweep row widths from 1 to 40 and start columns 0 to 3 over a 48-wide canvas. The stencil needs a mixed keyed/unkeyed pattern, and every target pixel needs a distinct prior value that can never be EDGE. The check is that only pixels inside the span with an unkeyed stencil take EDGE, and every other pixel keeps its own value.